The power-cut test inspects a throwaway copy of the ext4 disk image by mounting it beside the real disk. Its scratch image and mount point should use short, distinct names, and mounting should work without forcing the loop option by hand.

Inside the `inCopy` lambda, the test copies `../disk.img` to `../copy.img`, creates `../copy`, mounts it with `mount -o loop`, changes into it, runs the callback, then returns to `../disk` and calls `umount2` on `../copy`. A mount of a regular image file usually sets up the loop device on its own, so the explicit `-o loop` is probably redundant. The name `copy` is long and generic and could collide with other scratch paths. I am not sure of that, and other uses of that path still need a look.

I will keep the same cp, mkdir and mount sequence in one `std::system` call and rename the image and mount point to `c.img` and `c`. The `chdir` and `umount2` targets must change with it, or the unmount would miss the mount and leave it behind. The existing assertions check the exit status, the chdir and the combined chdir-plus-umount result. These assertions should still pass, so that a failed mount or a leftover mount shows up as a failure.